The feed needs a preview: a pass that shows, before anything is written, what each terminal's count rows would do, meaning which products get updated and which barcodes come out as unregistered. The preview has to visit the same terminals, skip the same blank rows, normalize codes the same way and reach the same per-row decision as the real feed. Otherwise it promises one thing and the feed does another. Today the walk over terminals and rows is built into the feed itself, so a preview has nothing to share with it. The feed's own behaviour must not change.

Right now `Alimentacao::executar` does the whole walk itself. It lists the terminals, calls `processEvents` and reports progress, and points the database at each terminal's count with `ApontarContagem`. If a terminal can't be reached, it shows an error box and stops. For each reachable terminal, `alimentarTerminal` reads the rows, skips blank codes, normalizes each code and hands it to `alimentarLinha`. That function calls `DecidirLinha` and then either lists the barcode or updates stock. A row's failure belongs to that row alone, unless it is a `ConnectionLost`. At the terminal level, a lost connection rolls back and shows a box, and any other error rolls back and is rethrown with the summary. A preview would need the same traversal and the same row decision, and it can only get them by copying this loop. Copies drift.

So I'm moving the traversal into a free function, `PercorrerAlimentacao`, in its own unit. It takes a small interface, `PassosAlimentacao`, and a progress callback. The walk owns the order of events, the blank-row skip, `NormalizarCodigo`, `DecidirLinha`, the row-level try that rethrows `ConnectionLost`, and the terminal-level try. The caller only supplies what happens at each step: a terminal that can't be reached, the decision for a row, a failed row, a finished terminal, and an interrupted terminal. The function returns whether the whole walk completed, and `executar` calls `concluir` only in that case. That keeps the early returns working as they do now.

I considered a dry-run flag inside `Alimentacao`. That would tangle transactions and stock updates with preview output in the same methods. A template over the callbacks was another option, but a virtual interface is simpler to read for five hooks. `Alimentacao` inherits from it privately, so the overrides stay private and the interface doesn't become part of its public surface.

Some behaviour moves and needs care. The two catch clauses for `ConnectionLost` and other exceptions become one `terminalInterrompido` hook. It always calls `desfazer`, then uses `dynamic_cast` to decide between the connection box and rethrowing a `runtime_error`. The rethrow happens inside the walk's catch handler and propagates out of `PercorrerAlimentacao`, which matches today's behaviour. The commit and the append to `resumo_.gravados` both move into `terminalConcluido`, which now runs inside the terminal's try. A failing commit was already inside that try before, so it still rolls back and reports. The row hook now reads the code from `d.codigo`, so I need to make sure `DecisaoLinha` carries the normalized code. `falhaLinha` receives the code directly, because no decision exists when `DecidirLinha` itself throws. The Zq "oPS" message stays with the feed's row failure. An empty terminal list walks nothing and returns true, so `concluir` still runs, as it does today.

The preview and its own set of hooks come later, on top of this. The feed's messages, progress calls and summary text have to stay exactly as they are.

Tests for the walk should use a recording fake of the interface. They should check:
- Hooks are called in order, with progress reported per terminal as (t, n, 0, 0) and per row as (t, n, j, m).
- Blank codes never reach `linha`.
- An ordinary exception from `linha` goes to `falhaLinha`, and the walk moves on to the next row.
- A `ConnectionLost` from a row reaches `terminalInterrompido` and the walk returns false.
- A terminal that can't be reached calls `inacessivel`, and no terminal after it is visited.
- On the feed side, `concluir` does not run after an interruption, and `gravados` lists only the committed terminals.